Running the fixer on a large module with many message boxes is slow. Each change and note is given its line and column by counting through the whole source from the start. Positions should be found quickly however many there are, with the same line and column numbers as today.

Today `Fixer::note` and the loop over `m_changes` in `Fixer::run` call `basic::lineColumnAt` on the full source for every position. That walks the text from the beginning each time, so the cost grows with source length times the number of places. On big modules with many fixes this turns roughly quadratic. The module already keeps `m_lineStarts` for `lineOf`, so I will give it a `lineColumnOf(qsizetype)`. It finds the line with `upper_bound` and works out the column by running `lineColumnAt` only on the slice from that line's start. The fixer then calls `m.lineColumnOf` in both places. I prefer this to a cache inside the fixer because the line table already lives in the module, and other message writers can use it too.

Reusing `lineColumnAt` on the slice keeps the column counted exactly as an editor counts it now. The line number comes from the `upper_bound` index, as in `lineOf`. One thing still needs a look: `m_lineStarts` must begin with 0, or `after - 1` could step before the start. The first column of a line and positions at the very start of the source need care. A test should check that notes and changes on later lines, and at line starts, report the same line and column as before.